When the player tests run against a sanitizer-instrumented build, the player can quit cleanly and still have that quit reported as a failure. LeakSanitizer flags memory that libX11 leaks at process exit, and the test treats it as the player's own defect. These tests should judge only the player's behaviour, so leaks that belong to libX11 should be ignored. Ordinary builds must behave exactly as they do now.

Right now the Player constructor builds its child process environment inline. It passes DISPLAY from the Xvfb instance, forces SDL to the x11 video driver, and sends audio to the disk driver writing to /dev/null with a 20 ms delay. Nothing in that environment tells LeakSanitizer about anything. Under ASan/LSan the zindle binary exits, LSan reports libX11's allocations that are never freed, and the exit status turns nonzero, so a clean quit looks like a failure. The fix is a suppression file containing a single leak:libX11.so rule, pointed to by LSAN_OPTIONS. LSan reads that variable only in sanitized builds, so ordinary runs should be unaffected. This is narrower than turning off leak detection entirely with detect_leaks=0, which would also hide real leaks in our own code.

The file has to exist before the child starts. Since child_ is set up in the member initializer list, I'll move the environment into a helper in the anonymous namespace that writes work_dir/lsan.supp and returns the full Env. That keeps the constructor to a single call. Writing into the per-test work_dir keeps concurrent tests apart. The child runs `cd work_dir` before exec, but I'll give LSAN_OPTIONS the path exactly as the work_dir argument spells it. If work_dir can ever be relative, the cd could break that lookup, so the callers need a check. A useful test is a sanitizer build whose quit path passes, while a real leak in player code is still reported.